Saving a setting on the settings page currently rewrites the process environment with qputenv, in addition to the settings file and the running configuration. Worker threads and the libraries they call read that environment, so a save made while a lookup or AI run is in progress can change values underneath them. Saved values should still reach the file and the running configuration, and later reads inside the app, such as the affiliate tag in purchase links, should see them. The environment should stay exactly as it was at startup for the whole time the window is open.

Today `SettingsPage::save_setting` writes the file, then calls `write_environment`, which is a thin wrapper over `qputenv`, and then runs an `apply` lambda that edits `config::settings()` in place. `save_notifications` does the same thing by hand for the two expiry keys. The page also reads values back through `environment()`, which calls `std::getenv`. The environment therefore acts as the app's runtime settings store, and the setenv and getenv calls can race with any worker thread that reads variables through a library. Mutating `config::settings()` directly from the GUI thread has the same problem for workers holding a reference to it.

I'm removing `write_environment` completely rather than guarding it with a lock. Third-party code calls getenv with no lock, so no lock I add could cover it. In its place, saved values go into an in-process text store through `config::save_setting_text`. `config::setting_text(key)` returns the value saved during this run, or falls back to the environment when nothing was saved. The page's `environment()` helper switches to that lookup, so the affiliate field still shows a freshly saved tag after a provider switch. Structured fields change through `config::change_settings` with a lambda that takes `config::Settings&`, so running workers keep the snapshot they started with. That changes the type of `save_setting`'s `apply` parameter, and every caller (`pick_language`, `pick_provider` and the rest) has to be rewritten to take the settings argument. I also need to check that the purchase-link code resolves affiliate tags through `setting_text` and not `getenv`. If it still calls getenv, a tag saved during the run would never appear in links.

For edge cases: a key that is never saved must still come from the startup environment, which the fallback handles. Trimming, as in "  my-tag ", still happens before the value is stored, so the stored text and the file agree. The language save still calls `i18n::set_language` immediately, so the restart message shows up in Arabic.

In the tests, the first test gets a new name and a comment explaining why the environment stays unchanged. It captures `AI_PROVIDER`, `HOSTINGER_AFFILIATE_TAG` and `DOMAIN_QUORVEL_LANGUAGE` from the environment before any save, then asserts they are the same afterwards, while the file and `config::settings()` hold the new values. For the affiliate tag it also asserts that `config::setting_text` returns "my-tag" and that `purchase::get_purchase_link("brand.com", "hostinger")` contains "ref=my-tag". That second check confirms the saved value reaches real consumers, not just the store. The environment checks on the check-minutes key and on the OpenAI key go away, because those values no longer land there. The test file needs the settings_store and purchase providers headers.

Other work changed the update card's failure text, so a 404 download now reads "Download failed: HTTP 404 from " followed by the source. The digest test switches to a prefix match with `startsWith` and prints the actual text when it fails. I also rewrap the long case lines there.

The other page tests change too, because running tasks now show a Stop button instead of a disabled one, and long WHOIS runs announce their duration up front. This file does not cover those behaviours.